The core's fragment records (CodeFragment, Expression and the field records) currently carry the C++ code generator's emitters as member functions. So the data the core keeps is tied to one back end, and the core header has to declare generator behaviour it does not own. We want these records to hold data only. Every emitter, including the pack, agent and type-declaration ones in this file, should live with the code generator and take the record it fills as an explicit argument. The generated output must stay exactly the same, and the generator's header comment should explain the new calling convention to the tree walker.

Right now createPackClass, createAgentClass and createTypeDecl are members of CodeFragment. They write straight into innerTypes, prototypes, code and typeset. Pack and agent build a class text from the names, base list, members and procedure fragments. createTypeDecl records the typeset, sets the node's type, and emits either a record struct with its typedef and equality operator or a plain typedef. If a referenced node is not a record, it raises SELF_REFERENCE_NOT_RECORD. None of these behaviours is at fault. What is at fault is where they live: generator logic sits inside a core data record, so the core header has to declare it.

The generator already has a namespace for emitters, codegen. The header comment I'm rewriting says each emitter is a free function there and takes the record it fills or reads as its first parameter, for example codegen::createVarDecl(f, name, t). The variable, constant, procedure-head and frame emitters are moving the same way. In this file I turn each of the three functions into codegen::createX(CodeFragment& f, ...), keep the rest of the parameter list as it is, and change every field write to go through f.

Another approach the code suggests is a separate emitter class, or making these functions friends. I don't need either. The fields are already reachable from outside: other emitters read procs->innerTypes and body->prototypes directly. So a plain free function can write f.code with no extra access. A reference parameter fits because every emitter fills exactly one fragment, and it must not be null. A pointer would invite null checks that mean nothing here.

The behaviour has to stay byte-identical. The string concatenations remain the same; only their formatting changes to fit the longer names. Some things are easy to lose in the conversion. createTypeDecl's early return after the record branch must still skip the plain-typedef assignment. The clears of innerTypes and prototypes must now act on f, not on a local. Setting the node's type with an unknown-type fallback when t is null has to survive. createAgentClass still emits code in the order procs, prosBody, prosHead, which differs from the order it uses for innerTypes and prototypes, and I keep that. The anonymous-namespace helpers (innerOf, codeOf, protoOf, baseList) are unchanged; they take const pointers and never touched member state.

Other places have to follow. The member declarations come out of the core header. The codegen namespace in the generator header needs the free declarations. Every call site in the tree walker changes from frag->createPackClass(...) to codegen::createPackClass(*frag, ...), and likewise for the other two. Calls that reached these emitters through Expression or the field records probably need the same treatment, and I need to check them. The header comment's examples, such as codegen::createAdd(*L, R) and codegen::setVariableAccess, describe that convention. The diagnostic string in createFrameStruct still says "CodeFragment::createFrameStruct()", which is worth a look. I'll leave it unless messages are compared in tests.

For tests, the strongest check is comparing whole output before and after. Compile sample sources with packs, agents with process heads and bodies, record types, plain typedefs and a self-referencing non-record type, and require the generated files to match exactly. I also want a case that confirms SELF_REFERENCE_NOT_RECORD still fires, and one where t is null so the typeset and node fall back to the unknown type.